Today a job sent to a socket printer that refuses the connection is aborted at once, just like a job sent to a printer that accepts the connection and then closes it. A refused connection usually means the printer is only switched off, and the user loses the job because of that. A refused connection should instead leave the job waiting, still processing, with the reason as its message, until the printer comes on or someone cancels the job. A printer that closes the connection should still abort its job without holding up the next one.

The device test SocketPrinterThatClosesOrRefuses runs two cases, "closes" and "refuses". It waits until each job is "aborted" and then checks that the job's message contains the reason: "closed the connection" for one and "cannot be reached" for the other. Once refused connections count as a printer that is off, the "refuses" case will never reach "aborted". It will sit in "processing" and the test will time out. The test has to follow the new behaviour and not pin down the old one.

I'm keeping both cases in one table and adding the job state each case is expected to settle in: "aborted" for closes and "processing" for refuses. I could split the refuses case into its own test, but AppTrouble.PrinterThatIsOff will cover the full story: the offline reason, the web page, switching the printer on, cancelling, and restarting the server. Here I only need the socket-level outcome, so a table column is enough. I'll point to that test in the comment.

There is a timing edge case. A waiting job is in "processing" before any message is set, so checking state and message one after the other could race. Instead I'll poll both together inside wait_for, keeping the message in a variable so a failure report shows the last state and message seen. For the waiting case, the submitting thread probably stays blocked while the job is held. The test must cancel the job and wait for "canceled" before it joins the sender, or the join could hang. Assertions should cover that the refused job stays processing with "cannot be reached" in its message, that cancel_job succeeds, and that the job then reaches "canceled". The closing case should still abort.